The rf, cpu, mem and id commands each carry their own copy of the hex normaliser, the virtual-reader insert helper and the `--sim-card` option text. The copies have already drifted. mem's hex check accepts an empty string and the others reject it. rf's insert hardcodes its seat and reports "in the field", while cpu and mem report the seat number. Fixing a message or a help line now means editing four files. I want one shared implementation the commands use, with every current message, help string, empty-input rule and exit code left as it is today.

In this file, `NormaliseHex` rejects empty text and odd lengths and upper-cases valid hex. `SimInsert(session, words)` builds "insert <kFieldSeat> <words>" and sends it through `session.sim().control().Ok`. On success it prints "kpdev: virtual reader: <words> in the field". On a `kpsim::SimError` it prints the line and the error. Without `KPDEV_TOOL_WITH_SIM` it just returns false. The `--sim-card` option is registered inline with help text naming "the field" and "default: sector". cpu and mem have near-identical helpers that take a seat and print "in seat %d". id has its own insert that adds "id" and prints "identity card presented". The cause is plain copy-and-adapt, and the differences are only the seat, the success message, id's added "id" word, the help text's place and default, and whether empty hex is allowed.

I'll move the shared pieces next to `ResultText` in command.cpp. `NormaliseHex` takes an `emptyOk` flag, which mem's write passes as true. The call sites here don't pass it, so the declaration probably needs to default it to false, which keeps rf's current rule. The raw send and its error print become a small request helper that id can reuse, since id's "id" word and its own message don't fit a seat-based insert. `SimInsert` takes the seat and prints "in the field" for seat 255 and "in seat N" otherwise. That keeps rf's message without a flag, provided `kFieldSeat` really is 255. I still need to confirm that, and cpu's help text ("255: the contactless processor card") suggests it is. A separate rf-only message parameter would be more explicit, but deciding by seat matches what the reader actually does. The option text becomes a helper taking the place word and the default, which rebuilds rf's string exactly from "field" and "sector".

In this file that means dropping `<cctype>`, the conditional `sim_client.h` include and both local helpers. `Run` calls the shared insert with `kFieldSeat`, and `Install` uses the option helper. command.cpp takes over `<cctype>`, `<cstdio>`, `session.h` and the guarded sim include. The header has to declare all four helpers. Each command's local copies have to go in the same change, or the anonymous-namespace copies will clash or shadow the shared ones.

Tests should pin down the outputs that must not change. The `--sim-card` help for rf, cpu and mem must read word for word as before. The stderr line after a simulated insert must be "in the field" for rf and "in seat N" for mem and for cpu below seat 255. A rejected insert must still print the request and the error and exit with `kExitSimFailed`. `NormaliseHex` must still reject empty input by default and accept it when the caller allows it.